The member chunk decoding tests currently mix two kinds of cases in one parameterised table. Most cases check decoding on real files: several input chunks and output blocks, stored and encrypted data, cut streams and damaged streams. Two cases are different: a failing read and a cancelled job. They need fault arming and a custom job state, which spreads extra plumbing through the case struct, the helper and the test body. I want this suite to cover only the data cases. The failing-call and cancel behaviour should be checked where it belongs, in the extraction test about only sound members replacing files, and the header comment should point there.

Today DecodeFile takes a jobState argument that defaults to kJobRunning and copies it into the ArchiveContext. Each DecodeCase has a fault field, defaulting to kFaultOpCount and meaning "fails its second call", and a jobState field. The test body arms the fault with ArmFault(c.fault, 2) when one is set, decodes with the case's job state, and then calls DisarmFaults. Only two rows use these fields: "a failing read", which expects kResultRead under kFaultRead, and "a cancel", which expects kResultCancelled under kJobCancelling. Every other row runs with the defaults.

Failing calls and cancellation are about how the extraction flow reacts, not about the chunk loop's handling of data. They probably fit better with Extract.OnlySoundMembersReplaceFiles, which can also check what happens to files on disk. I'm assuming that test covers a failing read and a cancel, or will. I still need to confirm that before I drop these rows, so the coverage isn't lost. The lighter option would be to keep the fields and only remove the rows, but fields that no row uses are dead weight and invite new cases to come back here. So I'm taking out the fields, the parameter and the arming as well.

After the change, DecodeFile always sets c->jobState to kJobRunning. The test body becomes a plain decode followed by the checks on result and output. Because nothing in this file arms a fault any more, it no longer needs DisarmFaults. I should check whether the fault-injection header is still used here, and drop the include if it isn't. The header comment changes to say this file covers the data cases and to point at the extraction test for failing calls and the cancel. Failing writes used to be pointed at ZipFailure; the comment no longer mentions that, and I should check that the extraction test covers writes too or restore the pointer.

The remaining cases stay as they are. Cut streams and files shorter than the member give kResultUnexpectedEnd. Invalid data after decryption gives kResultPassword. An unfinished stream in a chunk with no output gives kResultFormat. The successful rows still compare total and output. In the extraction test, the case I care about is a read failure or cancel that leaves the existing files untouched, rather than only returning the right code.